When a marked stretch contains no picture, the export failure says "the marked stretch gave no picture". That wording reads as though the writer produced nothing, when the real problem is the user's marks. The message should say plainly that the stretch holds no picture, so the user knows to move the marks.

Today the AVI export ends a pictureless stretch with ExportReason::NoPictures. ReasonText turns that into "the marked stretch gave no picture". The phrasing points at the output, but the condition is really about the input: no picture begins inside the marked stretch. I am renaming the reason to NoPicture and rewording the comment and the text to "the marked stretch holds no picture". Keeping the name but changing only the text would leave the identifier describing the old meaning. The same reason may well be reused beyond AVI, so the comment no longer says "AVI".

Every user of the enum has to follow the rename, and probably any translation files keyed on the old English string do too. That part still needs a look. The AVI test AStretchWithoutAPictureFails should still check four things: the job fails, its reason is NoPicture, the output is removed and no longer exists, and the log contains the new phrase "holds no picture".